Colour-keyed windows are costly to keep up. Each one holds a second client-sized copy of its back buffer just to show the key pixels as clear. Every paint also rescans the painted area to patch the window's outline, even when the same pixels stay clear. For windows that repaint often, such as animated skins, this is wasted memory and work. The outline and input shape should be worked out again only when painting actually changes which pixels are clear, or when a compositor starts or stops. What users see should stay the same.

Today the shape code picks the surface that is shown through `ShownSurface`: `Keyed` for a colour-keyed window and `Picture` for a per-pixel one. `SolidPixelsOf` builds `SolidPixels` lazily from that surface with `SolidRegion`, and `LeastSolidAlpha` sets the threshold. After each paint, `UpdateSolidPixels` subtracts the painted rectangle from the cached region, rescans that rectangle and unions the result back in. The scan and the region work run on every paint, whether or not the clear pixels moved. On top of that, `Keyed` doubles the memory of every keyed window.

I want to drop `Keyed` and clear the key pixels in `Buffer` itself. The keying code will keep a one-bit-per-pixel mask of solid pixels. `UpdateKeyed` can then compare against that mask and report whether anything changed, and `KeyedSolidRegion` can turn the mask into a region. With that in place the incremental patching in this file has no purpose. The painting side can forget `SolidPixels` and call `ApplyShapes` only when `UpdateKeyed` returns true. Keeping a patched region next to the mask would just be two sources of truth. So `SolidPixelsOf` becomes simple. It returns the cached region if there is one. For a keyed window it keys the whole buffer via `UpdateKeyed` with an empty area, which works because the mask is still invalid, and then asks for `KeyedSolidRegion`. For a per-pixel window with a `Picture`, it scans the whole picture as before. `ShownSurface` goes, and so does `UpdateSolidPixels` along with its declaration.

Edge cases follow from buffers now being made on first paint and let go while hidden. A keyed window that was never painted has no buffer and must come out with nothing solid. A per-pixel window without a `Picture` still gets no region. Because the outline is no longer redone on every paint, a child shown or hidden would leave it stale. Child widgets therefore need their visibility watched so `ApplyShapes` runs. `DestroyWidgets` stops freeing `Keyed`. The painting callers of `UpdateSolidPixels` still need a look so they forget the region when keying reports a change.

A test should pin several things down. A repaint that leaves the key-coloured pixels unchanged keeps the outline the same. A paint that adds or removes key-coloured pixels updates it. An unpainted keyed window has an empty outline. A per-pixel window still follows its alpha with and without a compositor. Hiding a child window changes the outline.